Start-up is slower than it should be before the main window first paints. The frame builds a toolbar icon for every command at start-up, and each icon is drawn at every size it comes in (16, 24, 32, 48 and 64 pixels) right away, although most of those pictures are never shown. This takes a good part of the time to the first paint. Icons should cost almost nothing to create and be drawn only when something actually needs them. Every request must still get the same picture, scaling, disabled look and selected look as before.

Today makeIcon takes the drawing function and calls it at once for each of 16, 24, 32, 48 and 64. It adds every resulting pixmap to a plain QIcon. Since the frame asks for an icon per command during start-up, that means five drawings per command before anything is on screen. Most toolbars only ever show one size, so most of that work is wasted, and all of it happens before the first paint.

The obvious shortcut is to draw fewer sizes. I don't want that, because it changes what a larger or high-DPI request gets: it would be an upscaled small picture instead of a crisp one. Instead I'll give the QIcon a custom QIconEngine that holds the drawing function and draws a size the first time it is needed. Reimplementing scaling, mode looks and size choice myself would be error-prone. So the engine keeps an ordinary QIcon inside, adds each picture to it as it is drawn, and forwards every request to it. That way disabled and selected rendering and the scaling between sizes stay exactly what a fully populated QIcon does.

The important part is choosing which size to draw so the answer matches what an eager icon would give. For a requested size I'll walk the sizes in ascending order and draw the first whose area is at least the requested area, falling back to the largest. That matches the rule of picking the smallest at least as large, else the largest. Because I compare areas, non-square requests are handled the same way. paint() converts the rect to device pixels using the painter's device ratio, with 1.0 when there is no device. When the application's device pixel ratio is above 1, the inner icon scales requests itself and I can't cheaply predict which stored size it will pick, so in that case I draw everything. scaledPixmap and availableSizes also draw everything, since they either carry a scale or promise the full list. availableSizes needs sorting by width, because the inner icon reports sizes in the order they were added, and lazy drawing scrambles that order.

Bookkeeping is a bitmask with one bit per entry of the size table, found by the entry's index, so a size is never drawn twice. isNull must return false: before anything is drawn the inner icon is empty, and Qt would otherwise treat the whole icon as null and skip it. clone copies the function, the inner icon and the mask, so detached copies keep their already drawn pictures. key() just needs to be some fixed name.

makeIcon changes from taking a const reference to taking the function by value and moving it into the engine, since the engine now outlives the call. Callers that pass lambdas should compile unchanged, but I'll check any that pass a named std::function they still use afterwards. The drawing function must also stay valid for as long as the icon lives. That is probably fine if the lambdas capture only plain values, but their captures still need a look.

Tests should pin down a few things. Creating an icon calls the drawing function zero times. A pixmap request at, say, 20 draws only 24, and a request above 64 draws only 64. For a spread of sizes and for the Normal, Disabled and Selected modes, pixmap and actualSize return the same as an eagerly built icon. availableSizes lists all five sizes in ascending order. A cloned icon still draws correctly.